In the dictionary window's text view, the looked-up character shows at the same size and in the same face as the rest of the entry. It is hard to read and gives no emphasis. The character after "Character:" should show at twice the text's size in a Han face. The text view layer needs a way to give one range of its text its own font.

The text view wrapper over QPlainTextEdit only handles text. TXNSetData clamps start and end to the document and replaces that range with plain text, and nothing can style a part of it. To give one run its own font, I am adding a range-font call next to TXNSetData. It clamps the offsets the same way, using characterCount() minus one for the trailing paragraph separator, keeping start no greater than the length and end between start and the length. It then merges a QTextCharFormat over that selection. I use mergeCharFormat with FontPropertiesSpecifiedOnly rather than setCharFormat so that properties the font doesn't specify stay as they are and the text colour is untouched.

Setting the widget's font instead would change the whole text, so that is no use here. There is an edge case: a later TXNSetData of the whole text replaces all the text, so the formatting goes with it. The header should say this, and callers must apply the font again after each load, as loadDictTextData will. A test should check that out-of-range offsets clamp, that end before start gives an empty range, and that a null object returns paramErr.